Parameter changes made through JUCE while a CLAP plug-in is active are handed to the audio thread under a critical section that processBlock also takes. The audio thread can then block behind a UI or automation thread, and buffer growth can allocate mid-block. Those changes should still reach the next block, but processBlock must never wait on or contend with the threads queuing them.

Today queueParameterChange pushes into the pendingChanges vector under pendingLock, and processBlock takes the same CriticalSection to swap that vector into blockChanges. Two problems follow. A producer holding the lock stalls the audio thread. And because the vectors swap, each one's capacity travels back and forth, so push_back on the producer side probably grows a buffer that the audio thread later owns. I want processBlock to take no lock at all. A fixed-size single-consumer ring does that: a juce::AbstractFifo over a std::array of clap_event_param_value_t with a pendingCapacity of 4096. processBlock reads whatever is ready and copies it into blockChanges, which prepareToPlay now reserves to pendingCapacity so the copy never reallocates. blockEvents gets pendingCapacity plus 1024. AbstractFifo supports only one writer, and any non-audio thread may queue, so producers serialise among themselves with a juce::SpinLock that the audio thread never touches.

There is one edge case. If the audio thread stalls long enough for 4095 changes to pile up, write(1) returns an empty scope and the change is dropped. I keep a jassert on that path and note the behaviour in the header. A test should pin down three things: changes queued from several threads all arrive in the next block in order, a full queue drops changes without corrupting anything, and processBlock does not allocate.